Several sources, including this test file, do not match the project's clang-format configuration. Running the formatter over the tree rewrites many lines. That makes a formatting check impossible and adds unrelated churn to any later change that touches these files. I want the whole tree, tests included, to be in the exact form the formatter produces, so a second formatter run changes nothing. Behaviour must stay identical: every test case keeps its values and expectations, and only layout may change.

These tests were laid out by hand, not by the formatter. The case tables in the time-edit completion test, the paste test and the button-edit paste test put one aggregate per line. The trailing comments in the typed-keys table are padded with extra spaces so they line up in a column. The call that stores the result of F::CompleteTimeText is written on one line that runs past the column limit. The formatter handles each of these differently. It packs the short braced entries side by side into aligned columns, it shrinks the comment padding to its usual two spaces, and it breaks the long declaration after the equals sign.

There is no bug behind this, only drift. The other files show the same pattern. Short bodies such as WithSlash, Part and the TKvTimeEdit and TKvBtnEdit constructors get folded onto one line. A `default:` label gets its own line for its statement. Split string literals are rewrapped after the opening parenthesis. Long boolean expressions are broken after the equals sign. The tidy approach is to run the formatter over every file in one pass and accept what it gives, rather than fix lines by hand as they come up.

I considered protecting these test tables with `// clang-format off` and `// clang-format on`, as I plan to do for the benchmark's kCases table. That table nests lambdas inside each initializer, and reflowing them would make them much harder to read, so there the markers earn their place. The test tables hold only short strings, enum values and numbers. Packing them costs a little scanability but keeps them readable. Wrapping every table in markers would also defeat the point of a uniform, machine-checked layout. So the test file takes the formatter's output as it is.

One edge case matters here: comments that belong to a single entry. Once entries share a line, the comment lands after the last entry on that line. In the completion table, "no hour, no time" still follows the `"  :45"` entry it describes, because that entry ends its row. The same holds for "a clipboard without text deletes nothing" after the `{"abc", 1, 1, "", "abc", 2}` case. In the paste table, the "out of range" and "no digits" comments keep their own rows. I still need to check each one so no comment ends up looking as if it describes the wrong case. If one did, I would reword it or move it rather than switch the formatter off.

Nothing else has to change for behaviour. No case is added, dropped or edited. The strings, formats, key scripts, expected texts, fractions of a day and caret positions stay exactly the same. The loops over `cases` still do the same work. The only change inside them is the line break in the result declaration. The TypeKeys key table in the helper just gets its column alignment recomputed.

For verification, the suites should pass as before with the same number of cases per table, because only whitespace moves. The real check is idempotence: running the formatter again over this file and its neighbours must produce no further edits. Once that holds, a formatting check can guard against the drift coming back.